An idle message loop does more work per turn than it should. Every dispatch and every timer tick looks up the window's handle-table entry more than once, and the common path carries the code for its rare cases. An idle program that wakes for a timer touches more memory than needed. Make these turns cheaper without changing what any message, timer or idle handler observes.

Right now `SendMessage` finds the entry and bumps `depth`. Its `Leave` destructor then runs `handles_.find` again, declares a vector of callbacks, and handles erasure and `after_dispatch` inline, all on the hot path. A timer tick only stores the `HWND`, so every firing has to resolve the window again. I will give `Timer` an `Entry*` that `SetTimer` fills in once, and I will move the dispatch body into a hot `DispatchTo` that both sends and timer ticks can share. That rests on two facts. Table entries keep their address until they are erased, and erasing a window's entry drops its timers first. I still need to confirm that second point in the destroy path. Re-arming a timer does not rebuild it through `SetTimer`, so the pointer is not refreshed then.

The rare work goes into out-of-line functions. `LeftLast` does the re-find, the erase under `mutex_`, and the deferred callbacks, and `Leave` calls it only when depth reaches zero with the entry destroyed or with work left in `after_dispatch`. `PopQueued` takes the non-empty-queue branch of `PopPosted`. `DropRemovedIdle`, together with an `idle_removed_` flag, probably replaces a sweep of `idle_` on every turn. I will also reserve room for a few timers in the constructor.

Tests should pin down several cases. Nested sends must run `after_dispatch` exactly once, at the outermost exit. A window destroyed inside its own timer handler must be erased, and its timers must never fire again. An idle handler removed during an idle turn must be dropped afterward.